Opening a serial port by a name written with a trailing colon, such as "COM5:", fails today, even though that old-style device name is common in configs and docs. Users expect "COM5:" to open the same port as "COM5".

Right now DevicePath leaves anything already starting with two backslashes alone. Everything else gets "\\.\" put in front of it. So "COM5:" turns into "\\.\COM5:", and that is not a valid device name, so the open fails. The prefix is still needed so COM10 and above can be reached. I just have to drop the colon before adding it. I'll strip one trailing ':' only when the string is longer than one character. A lone ":" then passes through unchanged rather than becoming an empty name. I'll leave the raw "\\" paths untouched, as now, because a caller who writes a full device path means it literally. I'll also update the comment so the colon handling is documented.

Tests should pin down three things. "COM5:" and "COM5" both map to "\\.\COM5". "COM12:" maps to "\\.\COM12". A "\\.\COM5" input is returned as given. I'm only stripping one colon, so "COM5::" would still keep a colon. That seems fine for how the name is actually written.